When the pane renderer can't produce an image, for example because memory runs out, the colour table for pixel codes is currently built from a null image, and its pixel reads give meaningless colours with no error reported. That failure should surface as an allocation failure, so bad colour data never reaches the code table. The loop that collects candidate codes should also be tidied.

In drawnColours I join the codes into one hex string, render them with drawPane as a single row that is codes.size() pixels wide, then read each pixel masked with kRgb. Nothing checks whether the returned QImage is null. A null image is what QImage gives back when it can't allocate, and reading pixels from it returns junk or warns instead of failing. Those values then feed the PixelCodes constructor's reasoning about which codes draw alike. The file already includes <new>, so throwing std::bad_alloc when drawn.isNull() fits the failure's real cause. It also lets callers treat it like any other allocation failure without adding a new error path. I put the check right after drawPane, before the rgb vector is sized. A test should make drawPane return a null image and confirm that std::bad_alloc comes out rather than a table.

Separately, the constructor builds codes by push_back over candidates. I'll size the vector to candidates.size() up front and fill it with std::transform, which needs <algorithm>. The order stays the same, so the candidates keep their matching indices.